A handler that re-registers a handler for the same message, notification or control event, or that destroys its own window, frees the handler record that is still running. The dispatcher then writes through or calls a dangling record, which leads to crashes or corrupted state. Handlers should be able to replace or drop themselves, and others, safely while they run. The records should still be freed afterwards and not leaked.

Today `storeHandler` deletes the record it replaces right away, and `~window` deletes every record in its notify, control-event and message maps. The dispatch paths `dispatchWindowMessage`, `dispatchControlEvent` and `dispatchNotify` take a raw `t_handler_base* rec` from the map, fill in `rec->m_oMessage` and call through it. `dispatchCommand` runs a menu callback, and that callback can also register handlers or close windows. If the callee replaces its own key, or destroys the target window, `rec` is freed while it is still in use. The same goes for a caller further up the stack when handlers nest, for example when `SendMessage` runs inside a handler. Copying the record before the call would not help those outer frames.

So the free has to be deferred. Replaced or dropped records go through `retireHandler`. A global depth counter is raised by a RAII `handler_call_scope`. While the depth is above zero, retired records are queued. When the outermost scope exits, the queue is drained. I put a scope in each of the four dispatch entry points, placed before the first use of `rec` so that record stays valid for the whole call. A test should re-register the running handler, and in a second case destroy the window from inside its handler, then check that nothing faults. It should also check that the queued records are freed after the outermost dispatch returns.